The screenshot tool walks the main window through its steps and saves a picture of each stage: the three steps, the progress window, the export window and the photo editor. It never shows the settings dialog. That dialog now holds the FTP, website, e-mail and e-mail settings pages, and so far none of them has a screenshot. I want each page captured with realistic example values, and the SMTP fields should be visible on the e-mail pages. I also want one capture of the dialog in front of the framed main window, as the window manager draws it. That way the settings pages can be checked and documented the same way as the rest of the window.

Right now the tool ends by opening the photo editor on the first result entry and saving it. After that it uninstalls the message presenter and returns a status made from `ok` and whether the rotate action is enabled. There is no path into the settings dialog, so its pages never get a picture. The dialog now has an FTP page, a website page, an e-mail page and an e-mail settings page. The main window opens it from the FTP and e-mail menu actions, and for a custom-mode upload it opens on the website page.

I will build the dialog directly rather than trigger the menu actions. Those actions go through a guard that opens the dialog modally, and that would block the tool. So I construct a `TFormInstellingen` with the form's settings record, an empty save callback and the form as parent. I call `ShowPage` on it, show it, and save it with the existing `Save` helper. The empty callback keeps the tool from writing a settings file. Only the FTP page also gets the framed `SaveDialogScreen` capture, because one picture of the dialog over its parent is enough. The file names follow the pattern "settings-ftp", "settings-website" and so on. I keep the page and name pairs in a small array and loop over it with structured bindings, which needs `<utility>` for `std::pair`.

Before the loop I fill the record through `form.Settings()` with plausible Dutch example values for host, user, password, start folder, script line, and SMTP host, port, address, subject and a multi-line body. The pictures should look like a real setup, not empty fields. `EmailUseOutLook` is set to false. The dialog probably hides the SMTP fields when Outlook is in use, so this is what makes them show. The protocol and security fields keep their defaults.

Each page gets a fresh dialog that is destroyed at the end of each pass, so no state carries from one page to the next. The file header comment needs to list the settings pages, and it should say "export window" instead of "export list". The check to pin down is that each page produces its file and that a failed save clears `ok`, so the tool exits with a nonzero code.